When a generated job is being delivered and the database stops answering before the delivery can be recorded, the job is marked failed. The failure counts as a delivery attempt and may be scheduled for a retry, even though nothing was sent and the job itself is not at fault. The job should instead send nothing and stay in ejsDone, neither failed nor counted as an attempt. The worker should leave it alone. Once the database answers again, the job should be delivered exactly once. Without this, database outages turn good jobs into errors or burn their retry budget.

Today TExportJob::Step catches any exception from a delivery and handles it the same way. It sets JobState_ to ejsError and stores the message. When it was delivering, it also bumps Attempts_ and may schedule a retry. Deliver begins a record through BeginAttempt before anything is sent. If that throws, it disconnects and raises a DeliveryError marked as nothing-sent. So a database that goes away at that moment looks, to Step, like any other failed delivery. LostDatabase already exists, but only for the load path: a load that fails because the database stopped answering leaves the row for a later poll. The delivery path never sets it.

The fix is to reuse that notion. In Deliver's catch around BeginAttempt, I set LostDatabase_ from !DatabaseAnswers(). That way a real record error with a live database still counts as a failure, and only the truly unreachable case is spared. In Step I reset LostDatabase_ at the start, next to RetryDelayMs_ and ErrMsg_, so a later successful pass clears it. In the catch I log first and return early when LostDatabase_ is set. The state stays ejsDone and Attempts_ is untouched. I also considered a new exception type. The flag is cheaper, and WorkerJob and the header comment already speak of LostDatabase. The comment in the header needs widening to cover a delivery as well as a load.

WorkerJob::Step then has to avoid calling WriteStatus for such a job. There is nothing to write, and writing would only fail anyway. It should return false, the same as a failed write-back, so the job stays with the worker unchanged. The real delivery only happens once the database is back.

The test needs the job's connection to go through something I can cut mid-life. The existing load test already builds a TcpProxy on a high loopback address and constructs the job while the settings name the proxy as the database host. I pull those two pieces out as helpers, DatabaseProxy and JobThrough. JobThrough returns the job on the heap, because it must outlive the restored settings. The old test becomes a few lines using them.

The new test uses an sfEMail module. It loads the job, processes it, and writes status so the row reads ejsDone. Then it records the SMTP message count and the vex_attempt count for that jobid. It counts per jobid because job numbers recur in the suite while records persist. It drops the proxy, discards the attachment pool so the next Process has to deliver, and processes again. It expects LostDatabase true, the state still ejsDone, WaitsForRetry false, and no new mail. Then it switches the proxy back to forward and processes once more. It expects LostDatabase cleared, the state ejsSent (printing ErrMsg on failure), WriteStatus succeeding, the row at ejsSent, exactly one new mail, and exactly one new attempt record. That pins down "delivered once, recorded once".

One edge case still needs a look. If the database dies after BeginAttempt succeeds but during the send, this path does not fire, and it still ends as an ordinary failed delivery. I'm leaving that as it is for now.